PNG pictures whose orientation lives in an eXIf chunk placed after the image data, just before the end of the file, are shown as stored instead of as they are meant to appear. Only an eXIf chunk placed before the pixels is honoured today. Both placements should be honoured, so that such pictures come out upright. An eXIf chunk whose check sum does not match should be ignored, leaving the picture as stored. This matches how other damaged ancillary chunks are treated. The tests should cover both placements and the damaged-chunk case.

The PNG decoder gets its orientation from chunkOrientation, which asks libpng through png_get_eXIf_1. It calls this after reading the header info and before the rows are read. libpng only reports an eXIf chunk it has already passed by that point, so a chunk written after the IDAT data, right before IEND, is never seen. That picture decodes as stored. Reading the end info after the rows might surface the late chunk. But the orientation is needed before the rows are requested, and the read has to survive libpng's longjmp error handling, so that route looks awkward.

I would rather walk the raw bytes myself. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte check sum. I stop at IEND, and I also stop at a length that would run past the end of the buffer. At the first eXIf chunk I compute crc32 from zlib over the type and data and compare it with the stored sum. On a mismatch I return kUpright, and on a match I hand the data to exifOrientation. That needs zlib.h and cstdint in the decoder, plus a small big-endian reader. chunkOrientation then takes the input bytes instead of the libpng handles. I also have to keep the bounds checks subtraction-safe, so a truncated trailing frame ends the loop instead of reading past the buffer.

The test helper pngWithExif always inserts the chunk right after the header, at 8 + 25 bytes. I will give it a placement choice so the same orientation table can also place the chunk just before the 12-byte end chunk. APngIsDecodedAsItAppears should then check both placements.

A separate test should flip the first check-sum byte of the eXIf chunk, for orientation 6 and at each placement. It should then confirm the picture still decodes at width 64 with red at (16, 8), which is its stored, unturned layout. That pins down that a damaged chunk is ignored rather than trusted or made fatal.